Whenever the tool tells the user to load a parallel port driver ('modprobe parport_pc ppdev' or 'modprobe ppdev'), it leaves out a hazard. When the PC parallel port driver loads, at boot as well, it probes the port and leaves a value in the data register that turns on the board's supplies: VPP at 12.5 V, VCC at 5 V, and the latch. They stay on until a run or --safe. A user who follows the advice with a chip in the socket can damage it. Every remedy that loads a driver should warn about this, and tell the user to load it with the board unpowered or its socket empty, or to boot that way.

Right now the backend builds its refusal messages and survey remarks as plain text. Where no driver runs, or the kernel has no parallel port, OpenPort tells the user to run 'modprobe parport_pc ppdev'. OpenPpdev does the same with 'modprobe ppdev' when the device node is missing (ENOENT, ENODEV, ENXIO). OpenDirect does it in the RangeUse::ParallelDriver case, where the driver owns the I/O range but offers no device. Survey's remark for a kernel with no driver also names the modprobe command. None of these mention that loading the PC parallel port driver probes the port and leaves 0x04 in the data register. On this board that bit turns on VPP at 12.5 V, VCC at 5 V and the latch, and they stay on until a run or --safe.

The remedies fall into two kinds. Three of them load parport_pc itself: the two OpenPort messages and the Survey remark. The probe happens at the moment the user follows the advice, so the warning belongs before the command, as a precondition of doing it: "with the board unpowered or its socket empty (...), load it with ...". The other two only load ppdev. In those cases parport_pc is probably already present, so its probe happened at boot, and the right warning comes after the command and is about booting unpowered. That gives two phrasings. I define each once as a constexpr string near the LongestClaim constant, so the wording stays the same everywhere. Repeating the warning inline at each site would let the copies drift apart.

The comment above the constants should explain the 0x04 value and the supplies it drives. It should also state the rule that every remedy which loads a driver says so, so that future messages follow it.

The mechanics are simple. Each message is a concatenation of string literals and a const char*, so where the expression starts with a literal I wrap the first literal in std::string. The ppdev messages already start from Name or a std::string expression, so appending BootUnpowered works as it is. The Survey remark keeps its trailing period after the command. The remark for a driver with no ports stays the same, because it gives no remedy. The OtherDriver refusal also stays the same, because it loads nothing.

For edge cases, the combined message for several ports ("ports 0x378, 0x278 and 0x3EB: ...") is built from the same NoDevice text. It should pick up the new wording without extra work, but its expected string in the tests has to change. The BootUnpowered text starts with "; " so it reads as a clause after the command. I need to check that nothing downstream appends its own semicolon in a way that produces a doubled separator.

The tests should pin the full new text of the OpenPort messages: the unpowered precondition comes before 'load it with' and before 'load the PC parallel port driver with'. For the missing device node, a test should check that the message still names 'modprobe ppdev' and now includes the boot warning. The test that groups several unreachable ports needs its expected NoDriver prefix updated to the new wording. I should also probably check whether any test covers the Survey remark text, and whether one exercises the ParallelDriver refusal with the boot warning. If not, one is worth adding.